The measurement-admin tests each open with the same block of about eight lines. The block creates the database, fills in a patient (name, birth date, sex and sometimes height and weight), inserts that patient and saves the settings the tool reads from the data folder. Three tests repeat it, so any change to that setup has to be made three times, and the tests are harder to read than they need to be. The setup should be written once for the fixture and each test should call it with its own patient details. What each test checks must not change.

Today `MeasurementAdmin` is an empty subclass of `DbTest`. Each of its tests calls `createDatabase()`, builds a local `TPatient`, sets `namp`, `b_date`, `sex` and, in two of them, `height` and `weight`, then asserts that `insert_patient(*db, patient)` and `save_settings(options)` succeed. The three tests differ only in the patient's values. `DamagedOrShortRecFileStoresNothing` never sets height or weight, so its patient keeps whatever defaults `TPatient` has.

I'll move this into a protected helper on the fixture. It takes name, birth date, sex, and optional height and weight that default to 0. The patient becomes a fixture member rather than a local, so later steps in a test can still read it if they use it. I could have used `SetUp()`, but the values differ per test and some tests in this file may not want a patient at all, so an explicit call with arguments fits better.

The catch is how gtest handles assertions in a helper. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would go on with a missing patient or missing settings. To stop that, each call site checks `ASSERT_FALSE(HasFatalFailure())` right after `prepare`, which keeps the old abort-on-failure behaviour. There is one edge in the defaults. The short-rec test used to leave height and weight untouched, and now they are set to 0 and 0.0. That is the same only if `TPatient` default-initialises those fields to zero. I still need to look at the struct. If its defaults differ, that test's input changes slightly, though probably in a way that doesn't matter for a damaged-file check.

Nothing outside this fixture should need to change; `DbTest` still supplies `db`, `folder`, `options` and `createDatabase()`. No new test is called for. The three existing tests must still pass with the same patient data, which shows the refactor kept their behaviour. If I want extra confidence, I can briefly break `insert_patient` or `save_settings`. Each test should then stop right at the `HasFatalFailure` check rather than failing further on.